When a file is sent to a related program that is already running and the caller asks to wait for it, the wait often does not happen. If the running copy cannot be found by its installed program file (for example, because it was started through an interpreter), we return at once as though it had already exited. When the wait does happen, the progress window stops painting and its Cancel button does nothing, even though the copy may run for hours. The wait should follow the copy that actually took the file. It should keep the window responsive, and Cancel should end only the wait, leaving the copy running.

Today `WaitForRunningCopy` works out which process to wait for on its own. It resolves the program's path with `LFindRelatedProgram`, then searches for a process by that path with `LFindProcessByBundlePath`. If either step fails, it returns 0, which means "it has ended already". That guess is wrong whenever the listening copy's process is not the program file, such as a script running under python3. In that case `LSendFileToRelatedProgram` returns true straight away while the copy is still working. The watcher is also started with a null owner, so nothing pumps the progress window during the wait. The result is folded into `Wait() == 2 ? 2 : 0`, so a cancel could never get through.

The only reliable source for who took the file is the socket itself. I am giving `LHandOverToRelatedProgram` an optional out-parameter that receives the listener's pid from `SO_PEERCRED`, and it stays 0 when the system does not report it. `LSendFileToRelatedProgram` passes that pid into `RunRelatedProgramTask` as `reader`. The search by bundle path stays only as the fallback when the pid is 0. I keep the lookup in the task rather than moving it elsewhere because the watcher still needs a path. When `LFindRelatedProgram` fails, the program name itself goes into the path buffer so the watcher still has something to show, instead of the whole wait being abandoned.

Next come the edge cases. The peer credentials date from when the copy started listening, and the copy may have exited between the hand-over and the wait. So before starting the watcher I check `kill(pid, 0)` and treat only `ESRCH` as "already ended". Other errors, such as a permission refusal, mean the process still exists, so the wait continues. Starting the watcher with `this` as its owner should let the dialog keep painting and let its Cancel end the wait. I now return `watcher.Wait()` unchanged so a cancel reaches `Run`, and `task.Run(...) == 0` then makes the send report false. Nothing in this path signals the copy, so cancelling must leave it running.

Tests should use a fake sibling run by python3 so the bundle-path search cannot find it. One test should check that, with the wait flag set, the call returns only after the copy's final marker file exists, that the handed-over record is correct, and that the program was not launched as well. A second test keeps the copy alive long enough for a dialog answerer to press Cancel. It should check that the call returns false, the copy did receive the file, and the copy's process is still alive afterwards.